Paula's frame and chunk bookkeeping is more complicated than it needs to be. It is written as if a register write could render samples past the end of the chunk being mixed, so those samples get shifted into the next chunk and carried across frames. The rest of the emulation is being simplified, so this should be too: the rendered count should stop at the chunk's end, and the audio output must stay exactly the same.

At present `chip.rendered` can run ahead of the current chunk. In `paula_mix`, when `ready` already covers `take`, nothing new is rendered. Any surplus, `max(ready, take) - take` samples, is memmoved to the front of `chip.chunk`, and `chunk_start` moves forward on its own. `paula_adjust_cycles` then subtracts `chunk_start` from `rendered`, so samples rendered ahead become the first samples of the new frame. All of that exists only for the case where `rendered` passes the chunk's end. I want the invariant to be that it never does. Each chunk then renders whatever of its `take` samples is missing, is copied out, and sets `chunk_start` and `rendered` to the same point, and a new frame resets both to 0. The header comment on `rendered` has to say "up to the chunk's end".

The part I still have to check is the write path. I need to confirm it never renders beyond the current chunk's end, that is, that a stamp past the chunk's end is clamped or cannot occur. Otherwise those samples would be dropped, or would overrun `chunk` silently. A test should play notes held over seconds and confirm pitch within 1e-5 and the linear peak level. A sample lost or duplicated at a chunk or frame boundary would show up as a pitch error.